The control class and the per-class notification record carry a lot of state that nothing meaningful depends on. There are enter, leave and selection-change events and codes, a hit-test hook, next-child placement offsets, a text-align copy, default and right-click flags, a common-control marker, and invalid/update regions. Some of this still costs something: every ordinary paint asks the system for the update region even when nothing uses it. I want these unused members gone so the class is smaller and easier to read, and painting does less work. Click, change, paint, alignment and default/cancel buttons must behave as they do now.

TControl has grown fields that are only ever written, or only read to call handlers that, as far as I can tell, nothing sets. textAlign is stored by setTextAlign and newButton but never drives anything; setTextAlign works from the style bits in actions. isDefault is toggled in setDefaultButton next to isCancel, but only isCancel seems to matter. rightClick is set in commonNotificationHandler just before onClick. isCommonControl is set in newCommonControl. nextX and nextY are added to the parent margin in createControl. noAlign sits unused. Before deleting each one I still need to search the whole project for readers, and I should check that nothing ever assigns nextX or nextY. If something does, dropping them changes where new children are placed.

The paint path is the part that actually costs time. For a WM_PAINT without a supplied DC, paintHandler calls takeUpdateRegion. That builds a region, calls GetUpdateRgn (the code's own comment calls it a slow question to the system), stores it in updateRegion, and merges it into invalidRegion if one exists. It runs on every paint even when invalidRegion is null, and after onPaint the region is just deleted. If nothing ever creates an invalidRegion, which I still have to confirm, all of this is pure overhead. Taking it out leaves paintHandler doing BeginPaint, onPaint and EndPaint, while still honouring a DC handed in by WM_PRINT. I also drop the invalidRegion cleanup in beforeDestruction, and eraseOnPaint goes along with the rest.

On the event side, onEnter, onLeave and onSelChange are fed by enterCode, leaveCode and selChangeCode in childNotificationHandler, and by NM_SETFOCUS, NM_KILLFOCUS and NM_RETURN in commonNotificationHandler. I'm removing the events rather than wiring them up properly because the focus tracking that matters already lives elsewhere (lastFocused, the navigation handler). One behavioural edge: EN_SETFOCUS and BN_SETFOCUS used to match enterCode and take the handled branch. Now they fall through to return false, so default processing continues. The common-control focus codes already returned false, so nothing changes there. selChangeCode is 0 in the three records I'm editing. The same goes for setLineMsg, addItemMsg and caretMsg1, caretMsg2 and caretMsg4, except that edit sets setLineMsg to EM_REPLACESEL, which I need to confirm nobody sends.

Removing the THitTest alias and the hitTest member also simplifies cursorInside. It goes straight to the client-rect test, which is what happened anyway whenever no hook was set.

Because the action records use designated initializers, every TActionRecord definition must lose the same fields in the same order, or it won't compile. Edit, button and static are handled here. Any other records in the project, such as list or combo classes, need the same trimming, and anything that reads the removed fields has to go too.

Tests should pin down the following. A new child lands at the parent margin. BN_CLICKED still fires onClick, and is suppressed while focusGuard is set. EN_CHANGE still fires onChange. NM_CLICK and NM_RCLICK still fire onClick and return true. Painting works both through BeginPaint and through a WM_PRINT DC, with paintDC restored afterwards. setTextAlign still swaps the style bits. setDefaultButton with Escape still marks the button as cancel. A GDI object count taken across repeated paints should also stay flat.